When kavelo runs as root, the history file it writes should belong to the group that the udev rules give the bridges, so members of that group can read it without root. The test for history writes checks the file's mode and that its gid matches an expected `group`. It never checks that this group is actually plugdev on machines that have one, so a wrong group could pass unnoticed. A small loop in the rotation test also wants tidying.

Today, in EachWriteLeavesALineWhenItStartsAndOneWhenItEnds, the history file is stat'ed. The mode must be 0640 for root and 0600 otherwise, st_gid must equal `group`, and for root the file must not exist under `state`. That only ties the gid to whatever the fixture computed as `group`. If that computation falls back to something like root's own group, the test still passes. I want to pin the root case to the group named in the udev rules, plugdev. I look it up with getgrnam and compare gr_gid with `group`. Not every test machine has a plugdev group, so I only check when the lookup succeeds rather than failing the test. That needs <grp.h> added to the includes. The check goes inside the `if (root)` block, which now needs braces. Non-root runs keep the plain st_gid check. Whether the code under test actually resolves plugdev still needs a look on the writing side.

While I'm in the file, the rotation test builds a history of at least 4 MiB with a while loop that bumps `writes` inside the expression, writes++. That leaves it unspecified whether the "full-" label reads the counter before or after the "SIM" number's increment in one call. I turn it into a for loop with ++writes as the step, so both use the same value and the increment is easy to see. `writes` still ends up counting the pairs planted.